A cartridge in the tape simulator holds separate flags for cleaning, WORM and unknown format. Nothing stops two of them from being set at once, which describes no real cartridge. A cartridge should have exactly one kind. The tests, including the one that checks a rewritten unknown-format cartridge becomes readable, should keep passing with the new model.

Today Cartridge carries three independent bools: cleaning, worm and unknownFormat. Kind() derives a Medium from them. The state-file test even builds a cartridge with all three true, a combination no drive could hold. I'm replacing the bools with a single Medium kind field. Kind() simply returns it, and Cleaning(), Worm() and UnknownFormat() become inline predicates over it. That keeps one source of truth and keeps comparison by operator== meaningful.

Every reader of the old fields has to move to the predicates. In this generations test that means the final check after writing from the beginning: it now asserts that UnknownFormat() is false, which pins down that the write takes the kind out of the unknown format. The state file also needs attention. Old files carry cartridge.cleaning, cartridge.worm and cartridge.unknown-format keys, and those still have to parse into a kind; for example, worm yes yields Medium::Worm.